Find Module in the window drives the search itself. It opens and closes the serial port through the window's link arbiter, keeps the RTS and DTR ticks for each try, takes and releases the line, and is told separately when the port hangs up under it. Any other user of the line that wants to run a search like this would have to copy that plumbing. The search should be one run owned by the link layer, so the window only builds the plan, shows progress and applies the result. Behaviour seen by the user must not change.

Today FindModule holds a LinkArbiter from the ui namespace and a RequestSequencer. It also owns a private ArbiterPort adapter that implements engine::ModuleFinder::Port. That adapter opens each LineTry through link_.openWith with the RTS and DTR flags it was given. It maps serial::ERateRefused to SettingRefused and any other exception to Unavailable, and it closes "by Find Module". The destructor cancels the finder and then calls link_.release(). There is also a portLost hook the window has to call. So the window holds the line, adapts the port and routes hang-ups, and the finder itself never knows about the link.

I am moving the finder into a requests layer, where it takes the link::LinkArbiter directly and runs the whole search as one run on the link, opening the port afresh at each setting. With that, the holder name and the close reason belong to the finder, and the adapter, the sequencer reference, the unique_ptr member and portLost all go away. The header only needs a forward declaration of link::LinkArbiter and includes requests/module_finder.h. The constructor becomes FindModule(Window, link::LinkArbiter&), and finder_ is built straight from the link. LineTry gives way to the shared LineSetting, which carries port, baud, a Parity enum, rts and dtr. FinderPlan therefore gains rts and dtr read from CheckBox1 and CheckBox2, plus a parity converted with parityFromIndex rather than a raw combo index. The destructor keeps only finder_.cancel(), which assumes cancelling the run releases the line.

The window and its wiring must drop the sequencer argument and the portLost call. A test should check three things. Cancelling or destroying FindModule mid-search closes the port and leaves the line free. A refused rate still moves on to the next setting while an unavailable port does not. Every try carries the RTS and DTR that were ticked when the search began. I also need to check that a hang-up during the search still ends it with one message now that the link reports it.